When a copy fails while writing its output, the caller gets only a message string and a false. It cannot tell a full disk apart from an unwritable destination, an output container that cannot carry the source, or an internal failure. Callers want to react differently: tell the user to free space, pick another folder, or choose another format. The output writer's failures should carry a kind as well as a message. A full disk (including a quota limit where the system has one) should be reported distinctly from other write failures. Refused timestamps should be reported as an impossible copy.

Today every fallible method of CutWriter (open, addStreams, addStream, start, write, holdPicture, mux, finish) returns bool and fills a QString through an out-parameter. Its callers in the copy run and the packet copy thread that string upward. A failure of avio_open, avformat_write_header, av_interleaved_write_frame or avio_closep becomes "… : " plus AvErrorText(r), and the errno behind it is lost once it is turned into text. One place is worse. finish() returns false without touching the error when the header was never written, so a caller can report an empty message.

The rest of the copy path is moving to an Outcome type with an ErrorCode, which comes from result.h, so I convert the writer to return Outcome too. The header needs that include. The codes I need are NotPossible for a container that knows no format for the path, for one that takes none of the streams, and for refused timestamps. EncoderFailed covers setup failures of libav contexts and streams. For the destination I use DestinationFull and DestinationUnusable. An empty Outcome means success, and I propagate with the "if (Outcome x = …; !x) return x;" form so the first error passes through unchanged.

To classify write errors I add a small helper, writeFailure, taking a prefix and the libav code. ENOSPC counts as full. EDQUOT counts as full only where the platform defines it, so it sits under an #ifdef. Everything else is DestinationUnusable. The message keeps the "what: AvErrorText" shape the old strings had, so users see the same text. I could have mapped the codes at the top of the copy, but only the writer knows the raw integer, so the mapping belongs here. Out of memory appears three times (extradata, the packet allocation in holdPicture, ReplacePacketData). I give it one free function, OutOfMemory(), declared in the header because the other copy files can reuse it. It reports EncoderFailed with "Out of memory.".

mux needs care. Before, EINVAL was checked inside the r < 0 branch. Now I test r == AVERROR(EINVAL) first and return NotPossible with the same backwards-timestamps text. Any other negative r goes to writeFailure. Since AVERROR(EINVAL) is negative, the order keeps the old behaviour. finish() without a header now returns an EncoderFailed error with the message "The output was never opened.", so a caller never gets an empty message.

Other work follows. Every caller of open, write and finish must stop passing a QString and must forward the Outcome. That means CopyRun's openWriter and the packet copy. The trimmer's flush and the reader also get Outcome signatures, which belong to this same change. The header comment should say which codes open and write can produce. Any caller that still reads the old error string needs a look.

Tests should pin down the following. An open to a path with no known container yields NotPossible. An ENOSPC from writing (a full tmpfs, or an injected error) yields DestinationFull. EDQUOT yields DestinationFull where EDQUOT is defined. An unwritable directory yields DestinationUnusable with the "cannot be created" prefix. Timestamps that run backwards produce NotPossible with the unchanged text. finish() before open reports a non-empty message. A normal cut still succeeds.